Several tests build their sample videos by assembling a long ffmpeg command line in place and running it through the shell. Each copy repeats the same boilerplate, including the colour background, looping pictures, encoder settings and shortest-stream handling, with only the filter graph differing. This makes the tests hard to read and easy to get subtly wrong. I want these tests to describe only what their clip contains: background, size, length, pictures and overlay layout. The shared mechanics should live in one place.

Today the face-scan test, the scan command test and the detect command test each build an ffmpeg invocation by string concatenation and hand it to std::system. Each one spells out a lavfi color source with size, duration and rate 10, then -loop 1 -framerate 10 for each picture, then a filter_complex, then libx264 with yuv420p, and each relies on shortest=1 or -t to bound the length. The only real differences are the background colour, the frame size, the length in seconds, the picture list and the scaling and overlay graph. The repetition buries the intent and invites quoting mistakes.

I'll add one helper in the shared test media support, makeClipOfPictures(path, colour, size, seconds, pictures, graph), which returns whether ffmpeg succeeded. The helper owns the background input, the looped picture inputs and the encoding, and it fixes the total length from the seconds argument. Because of that, callers no longer write shortest=1 or -t. The helper probably also needs to map the graph's final unlabelled output. The detect test's concat, where black runs for one second and then the picture, becomes an overlay enabled from t=1 on a 2 s clip. That keeps "black first, then the photograph" while fitting one uniform shape. In the face-scan test the astronaut still only appears between 0.95 and 1.95 s, so its escaped commas must pass through unchanged. The helper therefore has to quote the graph the same way the old single quotes did. That needs checking.

Each test drops its <cstdlib> include and includes support/TestMedia.h where it was missing. The existing assertions stay as they are. They still pin the behaviour: faces are found only in the intended frames and times, so any timing drift in the helper would show up there.